The same word-wrapping routine is copied into two printing files: the string-sum printout and the notes printout. Each copy breaks text into lines no wider than a given width at blanks. Both copies should be replaced by one shared routine so the two printouts wrap text the same way and cannot drift apart.

Two anonymous-namespace functions named umbrechen take a Druckrahmen, a text and a width. Each splits the text on blanks, skipping empty parts. Words are appended to the current line until R.Breite of the longer line would exceed the width, and then a new line is started. A word that is wider than the width on its own still gets a line to itself, because the check only breaks when the current line is non-empty. The only thing either copy needs from the frame is Breite, which measures text in the current font. So the routine belongs on Druckrahmen as a const member next to Passend, which already fits text to a width.

I move the loop over unchanged into Druckrahmen::Umbrechen, declare it in the class header with the comment about overlong words, delete both local copies, and change the three call sites in Strangsummen_Drucken and Hinweise_Drucken to call R.Umbrechen. The behaviour has to stay identical, so a test should cover these cases: empty or all-blank text gives no lines, repeated blanks collapse, an overlong word stands alone, and a line that exactly matches the width is kept together.